When a volume has NaN or infinite voxels, the extracted surface has holes: no triangles are made in any cell that touches such a voxel. So even a welded mesh, capped where it leaves the volume, is not closed. Non-finite voxels should instead count as below every level, like the space outside the volume, so the surface closes around each one. This should hold at any thread count, including at the volume's faces. The faces should also point outward in world space, welded or not, even when the lattice is mirrored.

Today each cell that touches a non-finite voxel yields nothing. The test volumes reflect this. "NaN and infinities" is a bright ball with every 97th voxel spoilt, cycling NaN, +inf, -inf, NaN, and its comment says the cells around them yield nothing. The closedness test, WeldedWithTheBoundaryCellsAndMergedItIsClosed, skips that volume by name. That exception admits the behaviour is a defect: a user with a few bad samples gets a mesh full of small holes, and nothing downstream that expects a closed solid can use it.

The outside of the volume already counts as below every level, and the boundary cells cap the surface there. A non-finite voxel is a missing sample, so the consistent choice is to treat it the same way. It reaches the polygoniser as -infinity, and the surface wraps it in a small closed pocket of its own. I considered two other ways. One keeps the skip and patches the holes afterwards. The other replaces bad voxels with the least finite value or a neighbour average. Both invent data or need topology repair. Mapping to -infinity needs only an edge rule: the vertex on an edge to an infinite end sits exactly on the other end. The interpolation test for this lives with the polygoniser, and the tool's warning text needs rewording to say the mesh is closed around those voxels.

There are edge cases. The surface can touch itself in two places: where a voxel inside has two bad voxels beside it, two apart or across the diagonal of a lattice square, and where a bad voxel sits one voxel in from a face. In both places the surface passes through the voxel between them from both sides. The mesh is still the right surface there, but it is not a 2-manifold, so test data must avoid those layouts. I rebuild the spoiling as a helper taking a stride. It skips any voxel with a coordinate of 1 or d−2 on some axis, and it advances the bad-value counter only when it actually spoils a voxel. Voxels exactly on a face are still allowed, since the cap covers them.

One interior ball is not enough. I add a second volume, "NaN and infinities on the faces": a 13×12×11 box whose ball, centred at (2.2, 1.7, 9.4), leaves through three faces, spoilt every 23rd voxel. The idea is that with these strides no two spoilt voxels flank one voxel. That is what the comment states, and the closedness test will check it. Both volumes then go through the closedness test without exemption.

The sweep test, WeldedAsItSweepsItIsTheSoupWeldedByEdge, already compares the welded in-memory result against the soup welded by edge, on several thread counts. For volumes whose names start with "NaN" I add two checks there: report.findings.nonFiniteVoxels is positive, and the faces are closed and consistent. That pins closure across threading, not just in one run.

Orientation is the other thing to fix. The normals test already checks the winding against the gradient, including on mirrored lattices. But it does not check what volumeSurface returns, welded and unwelded, with normals on. For every face of every volume I want the right-hand-rule face normal, in world space, to have a positive dot product with each corner's vertex normal. Each volume should also have more than 100 faces, so the check means something. If mirrored output is not reversed somewhere in the pipeline, this test will catch it in world space.